A busy multimedia timer can keep the element thread occupied so that serial input which has already arrived waits behind tick after tick. A tick should be able to give way while the serial element has input it has not handled yet. For that the serial element must be able to learn how many bytes wait in the port without losing the line error bits it reports later. On Windows, a byte-received event must also not be missed when the bytes arrived before the reader's wait began, because some systems never report such bytes.

Today `wait_event` in the Win32 port arms a fresh `WaitCommEvent` on every call and blocks on its event in slices until it completes, is stopped, or fails. A wait may watch only for changes after it starts, so bytes that landed between the last completion and the re-arm can sit in the queue with no event. Separately, the only way to ask the port how much input waits is `clear_errors`, and `ClearCommError` clears the error bits as it reports the queue. The com element's new `input_pending` check, which the timer consults before handling a tick, cannot call that without swallowing errors that `dispatch` should report.

For the queue question I am adding `queued_input` to the port interface. On POSIX it is a plain `FIONREAD`. On Windows the queue size only comes with `ClearCommError`, so whatever error bits it returns go into an atomic `kept_errors_`, and `clear_errors` ORs those in when it next runs. The error bits still reach `dispatch` once, just later.

For the missed event, I check the queue inside `wait_event` after the wait is armed and before blocking. Anything that arrives after arming is caught by the wait itself, and anything that arrived before shows up in the queue. Checking before arming would leave a gap between the check and the arm. When the check finds bytes, `wait_event` returns `kEvRxChar` at once while the `WaitCommEvent` is still pending. I do not cancel and re-arm on each such return, because cancelling can lose a completion that races the cancel, and `settle_wait` may mark the record abandoned. The wait stays armed in `wait_armed_`, and the next call looks at the queue again and then blocks on it. `wait_armed_` is cleared once the wait's event fires. If `WaitCommEvent` completes immediately, the queue check is skipped and that result is used directly.

A wait left armed needs care. When `wait_event` is entered with `stop_` set, it settles an armed wait before returning `Stopped`. `release` settles one before `CancelIoEx` and `CloseHandle`. The reader may have left it armed, and the overlapped record must not be touched by the driver after close. `settle_wait` clears the flag itself.

The queue check must not fire forever on bytes nobody reads. `unreported_input` compares the current queue size and a count of bytes consumed by reads against what it saw last time. It reports only when the queue is non-empty and either number has moved. Counting consumed bytes matters because a read followed by new arrivals can bring the queue back to the same size, and that should still count as new input. The reads add to `consumed_` in the transfer completion path. The check only runs when the stored mask includes `kEvRxChar`, so `set_event_mask` now records the mask in `mask_` after a successful `SetCommMask`. The seen values and the armed flag are used only by the reader thread, so they stay plain fields. The mask, the consumed count and the kept errors are atomics.

A test should pin down several things. Bytes present before arming produce one `kEvRxChar` report. Unread bytes are not reported again until the queue changes or a read happens. Error bits picked up by `queued_input` come out of the next `clear_errors`. Closing or stopping with an armed wait returns and does not hang. At the element level, the existing fixture can check that input counts as pending until it is handled, stops counting once it has been reported and left unread, and without a reader stays pending until it is read. The test port that hangs also needs a `queued_input` override.